The source tree's layout doesn't match what our formatter now produces. Short brace-initialised tables like the command-button and instruction-label lists sit one entry per line. Some long string initialisers and test data rows are wrapped differently from what the formatter would emit. So every run of the formatter, or every editor that formats on save, produces unrelated whitespace churn in diffs. We want these files laid out exactly as the formatter emits them, with no change in behaviour, so future diffs show only real edits.

In this form file the CommandButtons table puts each of its five entries on its own line, and InstructionPlaces does the same for its six. The sheetNames initialiser in buildPages is wrapped, but its columns aren't padded. The formatter, with its wider column limit, wants to bin-pack short aggregate entries onto shared lines and pad them so the columns line up. That is why running it rewrites these spots. The other files show the same pattern: string constants get broken after the '=' instead of inside QStringLiteral's parentheses, and QTest::newRow chains get rewrapped.

I'm taking the formatter's output verbatim rather than hand-tuning the layout or adding clang-format off/on guards. Guards would keep the one-per-line tables readable. But they scatter exceptions through the code and defeat the aim of having the tool be the only authority. The tables are small enough that packed rows stay legible. Whatever column grid the formatter picks for the sheet names is fine too.

The main risk is a change that isn't purely whitespace. So I check that every entry's name, caption and numbers survive intact and in the same order. CommandButtons must still map NewClickFlash to "Start Game" at 5, and InstructionPlaces must keep EmotiveLabel's 15/546/91. Nothing gets added or removed, so GameTypeCount still matches the InstructionPlaces and sheetNames initialisers. No new test is needed. The existing accessibility and progress tests, whose data rows are reflowed the same way, should pass unchanged. That confirms the strings they pass to newRow are untouched. A rerun of the formatter should then report nothing to change.